The ABINIT reader needs a test that pins down how it handles damaged occupation settings in a main output file. The settings are occopt, tsmear, the fixed moment spinmagntarget, and the Fermi level line. When one of these is corrupted, the reader must refuse the run with an error that names the file and the field. It must never quietly treat the run as having an unknown occupation scheme. Without a test, a regression could let a broken output through with its occupation checks switched off. The Quantum ESPRESSO and VASP readers are getting the same coverage, and ABINIT should match them.

The damage corpus for ABINIT already checks damaged text files, FIFOs, and atom lists that disagree with natom. It has nothing for the occupation settings. The other readers are being extended here. The QE corpus gains cases for degauss that is not a positive width and for unknown smearing kinds. The VASP corpus gains cases for ISMEAR, SIGMA, and NELECT. There is also a shared smearingWidthProblem helper. It rejects a width that is not positive, and one that is wider than largestBandEnergy(cutOff). Its message begins with a caller-given prefix. ABINIT should get a matching test, and its error text should be phrased in the same way.

I want a smeared, spin-polarised case so that tsmear and spinmagntarget both matter. That means the fe_fixed_cold data set. Its .files file points at ../psp/Fe.xml. I will copy the folder, copy Fe.xml into the copy, and change the path with damage::replaceFirst, so that the copy stands alone. Every edit goes to fe_fixed_cold.abo through textCase. Each case is refused, and expectingLogText checks a prefix of the logged error.

For spinmagntarget, the regex has to find the value printed after "after computation". Otherwise it would edit the echoed input instead. The cases split into three groups.

- **Non-numbers.** "nan", "abc" and "inf" each report "which is not a finite number", with the value quoted.
- **Out of range.** A moment is bounded by the band count. Sixteen electrons in 14 bands per channel allow a moment of at most 12. So 1e308 and 13.0 are refused by the .abo reader, which cites nelect and the band count.
- **In range but wrong.** The occupations hold a moment of 2.2, and -2.2 and 5.0 are within range. These can only be caught when the occupations are read. The error therefore names fe_fixed_cold_o_WFK rather than the .abo. I match only the leading "the occupations hold " so the expected text does not depend on number formatting.

For tsmear, I edit the "tsmear:" field of the electrons line.

- **Zero or negative.** 0 and -0.01 must say a smearing has a positive width. For the zero case the message also adds "occopt 4 smears with it".
- **Too wide.** 1e308 has to hit the "wider than the" branch. The value prints as 1e+308, so the message uses the shortest form of the number, not the .abo spelling.

For occopt, I try 4.5 and -1. Both must be refused as "one of the whole numbers 0 to 9". Neither may be mapped to some default scheme.

A second "Fermi (or HOMO) energy (hartree) =" line must be refused. The message should say it is given 2 times, where ABINIT prints the Fermi level once. This catches a parser that keeps either the first or the last line it finds.

Each row carries a category: non-finite-nan, missing-or-unreadable, non-finite-huge, fixed-moment, smearing-width, occupation-scheme, or repeated-line. The corpus report then groups the cases the same way across all readers. A small Row struct and a loop keep the table easy to read.

The tests depend on reader code that may not exist yet, and I still need to check it. The .abo reader has to validate occopt as an integer from 0 to 9 and check tsmear through smearingWidthProblem with unit Ha. It must check spinmagntarget both for being finite and against nelect and the band count. It must also count the Fermi lines. The WFK occupation check has to compare the summed moment with the target. If any of these is missing, the matching rows will fail and show where work remains.